Today the program only sees a key when the page has not consumed it. A page that calls preventDefault on every keydown and keyup can therefore block the program's own shortcuts. Keys should reach the program before the page. The exception is when focus is in one of the page's editable fields: there typing should only type, and the program gets the key only if the page leaves it unhandled. The shared browser contract also needs checks that pin this down. It needs further checks for navigation policy (command links and program pages in any spelling), for offline loads, and for sleep and wake.

The contract header declares the harness and the list of checks every browser control must pass. The recorder overrides keyPressUnhandled and keyReleaseUnhandled, so the contract only promises keys the page did not consume. A page that swallows keys silently disables the program's shortcuts. The host interface is being reworked to keyPressed and keyReleased, delivered before the page sees them. Returning true means the page never gets the key, except while an editable element has focus. The recorder's declarations here have to follow that rename. The comment on checkKeys should also say that keys arrive first, even from a page that takes every key.

To test the hostile-page case I need a page script that swallows keys. I add SwallowKeys to PageScript. Each harness implements it by installing capturing keydown and keyup listeners that call preventDefault whenever the target is not an INPUT. The input path stays usable, so the same test can still show that typing into a text field does not reach the program. Checking that a key still arrives after that script runs is the thing that distinguishes the new contract from the old one.

checkCommandLinkSource covered only one narrow question: a skl: link in a served page versus a written one. I am replacing it with checkNavigationPolicy, which runs a table of cases against the shared navigation policy. The table covers upper-case spellings of skl: and skl-app:, other hosts under skl-app, back/forward with and without user intent, reload, redirects of the program's own load, and new windows. The declaration's comment keeps the original promise: in a written page a command link is reported as the program's own.

Two more checks are declared. checkOffline expects a load to fail as unreachable without asking the server anything. checkSleepAndWake expects a frozen page to wake unchanged and a discarded page to load again. It also expects a navigation made while asleep to load only the new address. The latter matches wake() now returning whether the page reloads. Each harness's slot list has to gain the new checks and drop commandLinkSource.